Scrubbing a timeline is slow. The only seeks we have are exact: they decode from the keyframe up to the target frame, and on every drag that costs a lot. We want a wall-clock seek that lands on the keyframe at or before the time and shows it at once.

Today the Port header declares SeekPlayed and SeekWallClock. Both build a Seek request that the port thread hands to PortEngine::Seek, and that call always lands on the exact frame. The Request struct carries only kind, ms, direction and surface, so there is no way to ask for a keyframe landing. I'll add a keyframe flag to Request and a private SeekTo(ms, keyframe) that both paths share. That keeps the transport check and Submit in one place instead of copying them. I'll also add a public SeekKeyframeWallClock that reads the origin under the mutex and subtracts it, just as SeekWallClock does.

I'm keeping the Seek request kind and adding a flag rather than a new kind, so that any code keyed on Seek probably still treats this request like any seek. Run needs to branch to an engine SeekKeyframe, and the C API needs an export. The engine has to clamp to the last keyframe past the end, to the first frame before the start, and fall back to an exact seek on a damaged end. A test should pin down a few things. A time in the middle of a GOP lands on the earlier keyframe. A time exactly on a keyframe lands on it. Both out-of-range cases clamp. Very few frames get decoded. A step afterwards shows the next frame, and an unknown port gives VDL_ERR_BAD_PORT.